The header of the Calculator dialog class has only a plain comment block at the top. Most of its public and protected members carry no documentation comments: the formula callbacks, the constructor, GetCheckFlags, the AnchorInfo fields, GetAnchors, and the catalogue and handler methods. Generated API documentation therefore shows this class nearly empty, and readers have to dig into the implementation to learn what each member does. The header should document the file and every undocumented member briefly, in the same style the neighbouring dialog and editor headers are getting. Behaviour must not change.

Right now the header opens with an ordinary // comment that explains the Calculator dialog. Inside CTBDlgCalculation, only a few members carry /// notes. FillVariablesProc has one for name to description, InitDialog says each callback may be null, AnchorInfo has a struct-level note, and ParsString says it returns non-zero when the formula is acceptable. GetFormulaProc, TakeFormulaProc, the constructor, GetCheckFlags, the AnchorInfo fields id and flags, GetAnchors, FillFunctionArray, FreeFunctionArray, InsertSymbol, InsertFunction and the five message handlers have nothing. A documentation generator gives the file no brief and lists those members blank.

My plan is to add a \file block with a \brief that restates the first part of the opening sentence of the existing comment. I keep the // paragraph as it is, since it carries more detail than a brief should. Then each bare member gets a one-line /// comment, and the two WORD fields of AnchorInfo get trailing ///< notes. I could instead rewrite the leading comment as Doxygen and drop the duplicate. But the other headers in this sweep, the colouring editor, the data exchange dialogs and the clipboard text channels, all keep their prose and add a \file brief on top, so I stay consistent with them.

The wording has to match what the code actually does, because a wrong comment is worse than none. GetFormulaProc supplies the starting text when the dialog opens. TakeFormulaProc receives the checked formula on OK. GetCheckFlags returns the flags InitDialog stored in m_flags. InsertSymbol replaces the selection with the text and a blank. InsertFunction inserts "name( ) " at the caret, or wraps the selection as the argument. OnChangeFind selects the first variable starting with the typed text. OnTest checks the formula and gives the focus back to it. I still need to confirm each of these against the .cpp before I write it down. I leave the overridden OnInitDialog and OnOK and the destructor undocumented, since their base classes already cover them.

Only comments change, so the compiled output should be identical. Nothing new needs a test. A plain rebuild and a documentation-generator run with no new warnings for this header are enough.